Capturing from a camera other than the usual one is about to become possible, with a way to list cameras and to pick one by name. A different camera may not offer the size and frame rate the measurement expects. It needs a dependable rule for picking a format. Use the exact size if the camera offers it. Otherwise use the nearest size, and on a tie the smaller one. Stay within the format group the table ranks first. Run at the frame rate closest to the one asked for that the format supports. A top-down format of the same size counts as that size.

CFormatTable already collects a device's media types with their VIDEOINFOHEADER and VIDEO_STREAM_CONFIG_CAPS, and Sort() arranges them into groups. The existing tests show that an entry added after sorting becomes a group of its own. Nothing yet turns that table, plus a wanted width, height and frame interval, into one concrete choice. I am putting that choice in its own header, with a free function that fills a small result holding the compression, width, height and interval in 100 ns units. It returns false when the table is empty, so the caller can report that the camera offers nothing usable.

The choice stays inside the first sorted group rather than searching every entry. The grouping already expresses which compression is preferred, so a YUY2 entry at exactly 640 × 480 in a later group must lose to an entry of another compression at a different size. Size distance is judged per dimension. Using area would make 320 × 240 and 960 × 720 unequal around 640 × 480, and I want them to tie, with the tie going to the smaller size. Height is compared by magnitude, because a negative biHeight only means the rows run top-down. The reported height keeps its sign so the caller can configure the stream as it really is.

The frame interval is the requested one clamped into [MinFrameInterval, MaxFrameInterval]. A range that contains 1,000,000 gives exactly that, and a fixed 500,000 or 333,333 gives itself. The test should add entries one at a time and re-sort after each. It pins down the empty table, the later group never being picked, the tie going to the smaller size, a nearer size winning with its clamped rate, and a top-down exact match winning with its sign kept.